In the print preview, the page-width zoom does not reliably fit the page to the window. At some window widths a horizontal scroll bar appears, or the page misses the available width. At page width, the page should fill the width exactly at any window size, with no horizontal scroll bar.

For PageWidth, the PagingZoomAndFind test only checks that it gives a larger zoom than whole page. It never checks the fit itself. The symptom is that at certain dialog widths the horizontal scroll bar on the "pageScroll" area appears. Probably the zoom is computed from a width that ignores the vertical scroll bar or the margins, or rounding pushes the page a pixel too wide, which then triggers the scroll bar. The fix has to compute the page-width zoom from the viewport width minus a 12-pixel gap on each side. It also has to recompute on resize and round so the page never exceeds that room.

The test should sweep many odd widths, from 700 to 1300 in steps of 7, calling processEvents after each resize. For each width it should assert that the horizontal scroll bar is hidden and that pageRect(0) on the "pageView" is either the room or one pixel less, allowing for rounding. Afterwards it should restore the 900-pixel width so the TwoPages check that follows is not affected.